Printing a document temporarily rewrites its options, graph records, canvas, output rectangle, and the global device scales and escape flag, then restores them. The page should be laid out and drawn at the printer's scale without touching the document or any global state.

Today GetPlotRect picks ClientRect or OutputRect and sizes the margins from the globals ScaleX and ScaleY. That is why PrintDocument has to set those globals, the canvas, OnScreen and OutputRect, rewrite each graph's LineWidth and Color, and then undo all of it through a RestoreGuard. The mapping test works the same way: it assigns OutputRect and ScaleX and resets ScaleX to 1 at the end. I want the margin arithmetic to take the area and a DeviceScale as explicit inputs, so a printed page can compute its own plot rectangle while GetPlotRect keeps using the default scale for the document's own surfaces. ScreenMap also needs an overload that takes any plot rectangle. The usability check then applies to any plot rectangle.

The mapping test should call PlotRectOf directly with an 800×600 area and a scale of 2 on X and 0.5 on Y. It should pin the left margin at 18 + 20 + 10 + 3. It should also pin the top at 4 + 15 + 2 + 3, where 4.5 and 2.5 round to even. This covers both axes in one call and no longer needs to touch any globals.